When the bake drops a candidate because its footprint collides with an already placed object, there is no way to tell which object blocked it. Diagnostics and the landblock map need to name the specific blocker, so overlap checks must report the first overlapping footprint.

Today `Obstacles::overlaps` only answers yes or no. It walks the blocks of four lanes, builds an `apart` mask from the four separating-axis comparisons, and returns true as soon as any in-use lane is not apart. The observed bake wants to record which accepted object blocked a candidate. It keeps its accepted objects in the order their footprints are added, so an index in add order is enough to look that object up. I'll add `first_overlap`, which returns 4 * i + lane for the first hit lane, or `count_` when nothing overlaps. `overlaps` then becomes a comparison against `count_`, so the fast path keeps one loop. A separate scalar search would repeat the math and could drift from it.

Within a block I scan lanes upward until the first nonzero one. That is safe because `any(hit)` has already confirmed a hit exists. Masking with `in_use` keeps unused tail lanes from being reported. I also expose `size()` so callers can test for the sentinel. Buildings are added before objects, so the observer will probably need to subtract the building count to map an index into its accepted list; that still needs checking at the call site. Tests should pin that the result equals the add-order index of the earliest overlapping footprint, including one in a later block and one in a lane past the first. They should also check that it returns `size()` when there is no overlap and that `overlaps` agrees with it.